Configuration writes can only set values within one section at a time. Some callers need to remove a section and rebuild others in a single step, for example renumbering remote entries so that Remote2 takes Remote1's place. Today that takes several separate writes of the INI file or registry hive. Other readers can see the half-done states, and a failure partway leaves the entries mixed up. I want a way to collect value settings across several sections, plus section deletions, and apply them in order as one write. Either all of them take effect or none do, and misuse in any step should write nothing.

At present `SetStrings` validates every key first: `RequireEnvironmentKey` for the environment and `RequireKey` otherwise. For the environment it then calls `SetString` once per key. For the registry it calls `RequireSection` once, uses `FindKey` on the location joined with that single section, and sets every value in one `UpdateHive` call. For an INI file it hands off to `WriteProfileValues`, which rewrites the file once through `zhost::UpdateSettingsFile`. All of this is tied to one section, and nothing can delete a section within the same write. A caller moving entries between sections has to make several writes that are each visible on their own.

I'll add a small `Changes` collector inside `ZConfig`. It holds ordered steps, each either a value to set or a section to delete, with an `IsEmpty` check. `Apply` will run the steps. `SetStrings` then becomes a thin wrapper that records each setting as a step and calls `Apply`. That keeps the existing entry point and its all-or-nothing promise without a second copy of the write logic. `WriteProfileValues` has no remaining use, so I'll fold its body into `Apply` and drop its declaration from the header. In `Changes`, null section, key or value becomes an empty string. A missing section or key then reaches the `Require*` checks as misuse, and a null value is stored as an empty value rather than deleting the key.

Validation has to cover every step before anything is written. Outside the environment, each step must pass `RequireSection`, and each set step must also pass `RequireKey`. In the environment only the keys of set steps are checked. Sections mean nothing there, so delete steps are skipped and values go through `SetString` with a null section, one by one. The environment therefore cannot be atomic, and the header comment should say so.

The registry path needs a different lookup. Searching for location plus one section no longer works when steps name several sections. Instead I'll find the application's own key with `FindKey(Text(location))`. If it isn't found, I fall back to the machine hive for a service and the user hive for anyone else, as before. Inside the single `UpdateHive` call I build each step's path with `CleanPath` on the place path, a backslash, and the section. A delete step calls `document.DeleteKey` on that path, and a set step stores a String value there. Failures still leave the hive untouched, and callers still get no report of them. I need to confirm that `HiveDocument::DeleteKey` exists with the expected behaviour, and likewise `IniDocument::DeleteSection` for the file path.

For the INI file, `Apply` does one `UpdateSettingsFile` pass that deletes or sets in step order, and asserts `ZAssertOSError` if the write fails, matching the old helper. Order matters: deleting Remote1 and then setting values in Remote1 must leave only the new values. Since the section is recreated after the deletion, it probably ends up at the end of the file.

Tests should check the renumbering case on an INI file. The exact result should keep Other with its value, and Remote1 should be rebuilt with Remote2's values in order while Remote2 is gone. A second set of steps, a valid set followed by a delete with an empty section, should raise exactly one assertion and leave Other's value unchanged. For the registry, when the application key lives in the machine hive, Remote1 should be rewritten and Remote2 removed in that hive, and the user hive should stay empty.